Every request for an embedded front-end file decompresses that file again, and that work runs on the main thread that answers the page. The page asks for its files while the window is still coming up, which makes startup slower. Each file should be decompressed once, with later requests reusing the result. Ideally this happens before the page asks for it, without blocking the main thread.

Right now `AssetTable::serve` brotli-decompresses into a fresh `std::string` on every call. In the scheme handler, `finish` takes that string by value, and `bytes_of` moves it onto the heap so a `GBytes` free function can delete it. I'm changing the table so each record is decompressed once under a `std::once_flag` and kept as a `shared_ptr<const std::string>`. The slots live behind a shared pointer, so copies of the table (the config's copy, a warm-up thread's copy) share them. A detached thread at startup will call `decompress_all`. If copying stays in the handler, caching gains little. So `bytes_of` should hold a heap-allocated `shared_ptr` as the free-func user data. That keeps the cached bytes alive for as long as WebKit reads them, even while the table is shared. `finish` then takes the shared pointer, and `finish_status` wraps its short texts with `make_shared`.

Other call sites of `finish` and any users of `ServedAsset::body` probably need a look for the type change. A record that fails to decompress caches a null body, and `serve` keeps returning nullopt for it. Tests should check that a damaged record fails for both the table and its copy. They should also run a warm-up on another thread while requests are served, and confirm every answer points to the same decoded string.